Objects in movie scripts ignore their own valueOf and toString methods when used with operators. An object whose valueOf returns 5 does not add, subtract, compare or loosely equal like 5. Add2 joins it as text. Less2 and the numeric operators turn it into a number without calling anything. Equals2 against a number is always false. String operators and getURL also skip a script-defined toString. Scripts that rely on these conversions, such as custom number-like classes or Dates joined with strings, behave differently from the reference player. Operators should convert objects through their own methods, with Dates from version 6 adding as text.

Today the operators convert objects statically. AddValues counts String, Object and Clip all as string-like and concatenates ToString of both sides whenever either side is one of them. LessThan compares text only when both operands are strings; otherwise it calls ToNumber directly. LooseEquals, when one side is an object or clip, compares through ToString against a string and returns false against anything else. None of these paths runs script code, so a user-defined valueOf or toString has no effect. The root cause is that these functions take only a version number, so they have no interpreter to look up and call methods with.

I'll change the signatures to take the Interpreter, and read the version from in.player.version. On top of that I'll add three conversions. ToPrimitive looks up valueOf, or toString when text is preferred, through GetMemberValue and calls it with CallFunctionValue. If that name holds no function it returns undefined. If the call gives back another object, it falls back to the object's text. TextOf calls toString and yields "[type Object]" when there is no function or the result is not a primitive. NumberOf is ToNumber over ToPrimitive. Clips count as primitives here, so they stay themselves and keep their path text. I considered teaching ToString and ToNumber themselves to call methods. That would push interpreter access into every caller of the value layer, including places that must not run script. Separate functions let each operator choose.

AddValues converts both sides first, with Date objects preferring text from version 6. It then concatenates only if a converted side is a string or clip. An object whose valueOf returns a number therefore adds numerically. LooseEquals, for an object against a non-clip primitive, converts the object and recurses. Because the converted value is a primitive, the recursion ends after one step. An object against a clip, or two different non-primitive kinds, is false. A clip against a string compares the clip's text; against anything else it stays false.

Evaluation order matters, because valueOf can have side effects. LessThan converts left then right by default. Greater reuses it with the operands swapped, so a rightFirst flag keeps the script's original left-to-right order of calls. The interpreter's Greater case probably needs to pass that flag and still needs a look.

Every caller must change with the signatures. Add2, Less2, Equals2 and Greater get the interpreter. The version-4 arithmetic and Equals/Less move to NumberOf, and the string operators, StringLength, StringAdd and GetUrl2 move to TextOf. The arithmetic and comparison cases pop both operands before converting, so left converts before right. For built-in valueOf and toString to be found at all, a function's fresh prototype object needs its proto set to objectPrototype. I'll also mark constructor and prototype DontEnum while I'm there. An object with no valueOf anywhere on its chain converts to undefined, which then adds as NaN; that is worth keeping in mind.

Tests should cover several cases. An object with a numeric valueOf should add, subtract, compare and loosely equal like its number. A toString result should be picked up by string equality, length and concatenation. A Date joined with a number should give text in version 6. A valueOf that returns an object should fall back to toString text. An object with a non-function toString should read as "[type Object]". Greater should call the left operand's valueOf before the right one's, which can be checked by recording calls. Clip equality against its path string should still hold.